Several print-related features of the designer's main window misbehave.

Opening the print preview and closing it again should return the docks and tool bars exactly as they were, however often it is done. The layout the window stores at exit should also be the same, even when the window is closed while the preview is showing.

On a machine without printers, Print should go straight to a PDF file.

For a new, never-saved exam, the preview, the print and File Properties should show the title, number, passing score, time limit, version and description as currently typed on the properties page, not the defaults.

Today the window-level print tests cover only a few things. One checks that the preview replaces the design view and that closing it brings the design view back. Another writes the open exam into a PDF: its injected RunPrintDialog calls SetPrintToFile(true) and returns Accepted without ever showing the form, and it runs pdftotext inline through a QProcess. None of the tests looks at what the preview does to the docks. None checks what the print dialog offers when there is no printer. None checks whether properties typed on the page, but never saved, reach the preview, the print or the File Properties dialog.

The first gap is the layout. The preview hides the docks and tool bars and shows them again on close. If it restores them through a different path, the explorer and property docks probably drift in size with each round trip. If the window closes during a preview, it may save the preview's stripped-down state as its Layout. To pin this down I run four previews in a row, each closed with a real click on the close action's button in PreviewToolbar, the way an author does it. After each one I compare both dock geometries with their starting values, and at the end I compare saveState with its starting value. Then I open a preview, close the file, close the window, and check two things: the view mode is back to vmDesign, and the Layout value stored under the registry key decodes to the original state. The test swaps in its own TRegistryManager for AppRegistryManager, restores the old one through a scope guard, and clears the key first so an earlier run cannot leak into it.

The second gap is printing without a printer. The fixture's printer list is empty, so the dialog should come up with the to-file box checked and disabled, and its OK should lead straight to choosing the file name. I am rewriting the existing PDF test around this. It shows the form, asserts the box is checked and not enabled, clicks OKButton, and returns the form's result. It no longer forces SetPrintToFile, because a test that forces it would hide exactly the behaviour I want to pin.

The third gap is properties typed before the first save. They live only on the properties page's widgets until the page writes them back to the document. If the preview reads the document while the caret is still in the description editor, it probably shows "Untitled Exam" and "000-000". The test types over each field: title, number, the passing score and time limit up-down edits, file version, and the description rich editor. It types with Ctrl+A and key clicks, so the widgets receive real input. It then asks for the preview with focus still in the description. It checks the preview's SourceDocument plain text for each labelled value and checks that the defaults are absent.

Next the test edits the title and the passing score again. It prints to a file when pdftotext is available and, either way, opens File Properties through RunDesignerFeatureDialog, reading TitleEdit and then rejecting the dialog. Both should show the newer values. The exam must still need saving afterwards, and the page must still hold what was typed, because the sync must not count as a save or reset the fields.

Since two tests now read PDFs, I am moving the pdftotext call into a small PdfText helper in the anonymous namespace. It returns empty text when the tool cannot finish within its timeout. The new tests need the properties frame, the up-down control, the registry and the registry manager, so I am adding includes for those.